Renaming a track through the "Track Name" prompt is implemented twice, once for the sound view and once for the studio view, with the same prompt, playing check, undo step and change marking copied in each. The rename should behave the same way from either view and live in one place, so the two copies cannot drift apart.

Today PictureView::askTrackName only runs the prompt and returns the text, or nothing on Cancel. SoundView and StudioView each have their own renameTrack that calls it, hands the name to their input object's renameTrack, and then invalidates. SoundInput::renameTrack and StudioInput::renameTrack are identical: they return if playing, open an EditGesture, call musSetTrackName, and call musSetChanged only on success. I could factor the input halves into a shared helper and keep the view wrappers, but the edit needs nothing from the view-specific inputs beyond music_, so I'll move the whole rename into the shared PictureView::renameTrack and delete the four copies.

The playing check now uses musIsPlaying() instead of each input's playing(), and it runs after the dialog closes, so playback that starts while the prompt is open still blocks the edit. It is worth checking that the two mean the same thing. The gesture is scoped so it closes before invalidate(). The header loses <optional> and <string>, but it still has to compile, because showPosition takes a std::string. A test should show that Cancel or playback leaves the name and the changed flag alone, and that an accepted name becomes one undo step that marks the track changed.